TriggerWorker::Start handles the failure to launch its thread by itself, catching the exceptions that std::thread throws. Other parts of the driver are being moved to a shared way of making threads and buffers that can fail. The trigger worker should follow the same path, so that a refused thread behaves the same everywhere: Start returns false and leaves the worker clean.

Right now Start sets run_ to 1 and takes the raw pointer to finished_. It then builds thread_ directly inside a try block. If that throws std::system_error or std::bad_alloc, it resets run_ to 0, drops finished_ and returns false. The same cleanup is written twice, once in each catch. Other code, like the frame stream and the camera driver, now includes platform/resources.h and asks a common layer whether a resource can be had. I want the worker's thread launch to go through that same layer, by calling TryStartThread(thread_, lambda) and checking the bool it returns.

I keep the lambda's body as it is: it loops on ShouldRun calling fetchOne, then sets finished. I keep the single cleanup on failure. TryStartThread should still be checked to make sure it catches both exception types and leaves thread_ unjoinable when it fails. A test should make the thread start fail and then check that Start returns false, that run_ is 0, that finished_ is null, and that a second Start can still succeed.